The per-call look-ups in CUserData, namely extension, account code, trunk and destination, go through std::unordered_map. Those maps are node-based, so every entry is a separate heap node and each probe chases pointers. These look-ups run per call and should stay cheap and cache-friendly. I want the four indexes held in flat, contiguous hash tables. Behaviour must stay the same: -1 on a miss, and the later record wins when two records share a key.

Today the four maps are unordered_maps keyed by uint32_t or CodeKey<N>. CodeKeyHash hashes the bytes up to the first NUL through std::hash<string_view>. A small Lookup template turns a miss into -1. BuildMaps reserves by record count and fills the maps with insert_or_assign in sorted order, so the later record overwrites an earlier one with the same key. ClearDerived clears all four maps. The look-up side already allocates nothing, because CodeKey is built on the stack. The cost is in the node layout. I'm moving to a flat open-addressed index type, FlatIndex<Key>, with Reserve, Put, Find and Clear. I'm not swapping in another std container, because the std ones are node-based too. A flat table keeps the keys and the int values in one array.

Once Find returns -1 itself, the Lookup helper goes away. The hashing moves inside the index, so CodeKeyHash and its includes leave code_key.h, and the header comment stops saying "hash-map". Put has to overwrite on a duplicate key, or the "later record wins" rule silently breaks. Hashing a CodeKey has to agree with its operator==, which compares all N bytes. That probably holds only if Assign zero-fills the tail, which still needs a look. Tests should cover a miss returning -1, a duplicate key resolving to the higher index, lookups after Clear and a rebuild, and an empty or oversized account code returning -1.